Test helpers are copied from one test file to the next. The settings dialog test has its own private routine that answers the next message box and records its text. Other Qt tests need the same thing. Duplicated helpers drift apart, so this one should come from a shared place that every test can use.

Right now the dialog test defines CloseNextMessageBox in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stores the text and the informative text, joined by a newline, into the given QString. It then accepts the box, stops the timer and schedules the timer for deletion. Nothing about this is specific to the settings dialog. Any test that runs a modal flow and expects a message box needs it, so I want it in a shared Qt test support header.

I'll move the function unchanged into a header under qt/ in the komet::testing namespace. This file will include that header and bring the function in with a using-declaration, so the call sites stay as they are. The wider cleanup across the other tests mostly moves in the same direction, toward shared fixtures, though one test now defines its own D12 instead of taking the shared one. The existing dialog tests should keep passing. That shows the text capture and the accept still behave the same.